Test coverage for the match scoring only checks values clearly below or above each limit. Scores exactly at the prediction threshold, pair counts exactly at the minimum and compare scores exactly at the match threshold are untested. Their inclusive behaviour should be pinned down so an off-by-one slip gets caught.

The normalisation test uses option 29, with threshold 1000 and ceiling 1300. It checks 900, which lies below the threshold and is scaled against the threshold distance (1000 − 33). It also checks 1100 with large positive and negative predictions, which lands on the ceiling side. Nothing checks a raw score equal to 1000. That is exactly where the two branches disagree: the threshold distance is 1000 and the ceiling distance is 300. A `>` versus `>=` mistake would go unnoticed. I expect a score at the threshold to belong to the upper side. So with prediction 0, which the existing comment already maps to −34, the result is 1000 + round(−34 × 300 / 1024). That is 1000 − 10, or 990. The quotient is just under a whole, 9.96, so the expected value also checks that the code rounds rather than truncates.

The same inclusive reading applies to the neighbouring tests. A template with exactly opt_min_keypoints pairs should still score 5 × kPair rather than zero. A compare score equal to opt_match_threshold should be counted as well. Each of these tests sits on the exact boundary rather than near it. If any case fails, the comparison in the scoring code probably needs a look.